Raster pictures are now read from their drawable content only: a PNG, including one inside an icon, is stripped to the chunks its pixels are drawn from, and the budget is reckoned from that. This fuzz target still checks the decoded image against a budget taken from the whole file. Extra text chunks could therefore let a larger image pass unnoticed. The target's bound should match what the reader actually allows.

Right now this fuzzer checks that the image's sizeInBytes fits under the allocation limit, and also under rasterClaim(picture->imageBytes()).budget. readRaster in the loader has changed. It now calls drawableBytes on its input and computes the claim from that drawable form, so bytes the file carries but that nothing is drawn from no longer add to the budget. The fuzzer still claims over the raw stored bytes. Its budget is probably looser than the reader's, so it would miss a picture that is larger than the drawable bytes justify.

The fix is to run the same reduction here: compute rasterClaim(drawableBytes(picture->imageBytes())).budget. I don't want to write a second reduction inside the fuzzer, because then the bound checked here could drift from the bound the loader enforces. The allocation-limit check and the round-trip check through fromStoredBytes stay as they are. The test should establish that a decoded image never exceeds the budget of its drawable bytes.